Error messages in the editors and the CLI are looked up by raw entry numbers in the text table, such as texts[450 + i], texts[838] and texts[2315]. Nobody can tell from the code which message is meant, and a shift in the language files breaks callers without anyone noticing. The lookups should point at named entries so readers and reviewers can see which text each one uses.

In this file, ParGenModel::validate reports a bad network byte as texts[450 + i]. That covers IP bytes 450..453, mask bytes 454..457 and gateway bytes 458..461, and it checks 12 bytes only when the gateway box is checked, otherwise 8. ConnectionsEditor::walkFaults appends kMaxBytes to texts[838] or texts[839] when the input or output sum is over the limit. I want those literals to come from a shared header of named text ids, core/lang/text_ids.h. There the base of the network-byte range becomes one name, kFirstNetworkByteError, and the offset arithmetic stays, because the 12 consecutive entries are laid out that way. The alternative would be twelve separate names, which would hide that layout. The over-limit texts become kInputBytesOver and kOutputBytesOver. Other literals here, like 831 and 857/858 in the header rows, stay as they are for now. They still need a look later.

The same header is used elsewhere. The row paste checks use kCopyRowFirst, kCopyValuesError and kRowAlreadyUsed. The EDS grid's kEdsFirstHeaderEntry becomes an alias of txt::kEdsFirstHeader, so callers keep working. The CLI's "no connection" text becomes kEdsNoConnection. The ids must equal the old numbers exactly. Nothing should change in behaviour, so the existing validation tests must still return the same messages. A small test that pins the first and last network-byte entries, 450 and 461, would catch drift.